Passive FTP transfers run on the network engine sometimes hang. While the data connection is connecting, libcurl 7.88 does not always report that connection's socket to the engine. The engine therefore never watches the socket, and the transfer sits idle until its connect time-out fires, even though the server is reachable. This makes station-list updates over FTP slow or failing for no real reason. The caller setting up such a transfer should be able to mark it so that the engine keeps it moving without waiting on socket callbacks.

The engine now drives libcurl only through the socket and timer callbacks. onSocket tells it which sockets to watch, QSocketNotifiers fire act with the socket and its events, and m_timer fires act with CURL_SOCKET_TIMEOUT when libcurl's own timeout comes due. After each curl_multi_socket_action, collectFinished gathers the results. If libcurl never names the passive data socket while it connects, no notifier exists for it. The only thing left to wake the transfer is libcurl's timeout, and for a connect that can be the full connect time-out.

I do not want to guess at the missing socket or poll every transfer all the time. Instead a Transfer gets an m_nudged flag, set through setNudged. While any nudged transfer is in m_transfers, a repeating m_nudge timer calls curl_multi_socket_all at kNudgeMilliseconds, which is 25, and then collectFinished. add starts the timer when the added transfer is nudged and the timer is not already running. The nudge slot stops the timer once nudgedRunning() finds none left, or when there is no multi handle. Removing a transfer therefore needs no extra bookkeeping. curl_multi_socket_all is marked deprecated, so the file has to define CURL_DISABLE_DEPRECATION before the curl include. Other transfers are touched too while a nudge runs, which is harmless because libcurl just checks them.

A test should pin down that a nudged passive FTP download finishes well within its connect time-out. It should also check that the nudge timer stops after the last nudged transfer finishes, and that transfers which are not nudged never start it.